The JSON writer's string escaping is slow on ordinary text. It inspects and emits every character on its own, even when most of a string is printable ASCII that needs no escaping. Long, mostly plain strings should serialize faster, with byte-for-byte the same output as today.

Right now `string` walks the input one byte at a time. For each byte it decides whether it is non-ASCII, a control character or something that needs escaping, and only then appends. Most real strings are long stretches of plain printable ASCII, so per-byte handling and per-character appends to `out_` dominate. My plan is to scan ahead at the top of each loop iteration for a run of bytes that are at least 0x20, below 0x80, and not '"', '\\' or '/'. I append that run in one call and then fall through to the existing per-byte logic for the first byte that stops the run. Because '/' stops the run too, the existing handling still decides how it is written, and the output stays unchanged.

I keep the run scan inside the existing loop rather than rewriting the escaping. That way the UTF-8 validation and invalid-run handling stay untouched. After the bulk append I have to break when `i` reaches the end, because the code below reads `s[i]`. Empty strings never enter the loop. Tests should compare output before and after for all-plain strings, strings that start or end with an escape, each boundary byte (0x1F, 0x20, 0x7F, 0x80), '/', and multibyte and invalid UTF-8 that sits next to plain runs. I also reword one comment in `DocumentBuilder`.